Some test case entries in the UTF-8 conversion tests, and a few spots in the conversion code, do not match the project's formatting style. A reformat pass is wanted so the formatter produces no changes and later diffs show only real edits.

In the Utf8 test cases, two entries put a label on the same line as the start of a split string literal. Those are "byte order mark kept" and "cut short before ASCII". Their continuation pieces are then aligned far to the right, under the opening quote. In the other file, SecondByteRange puts each case label and its return on one line. The paired-surrogate condition in Utf16ToUtf8 is also broken in the middle of the comparison chain. None of this matches what the formatter wants.

I am only changing layout. Each entry gets its label on its own line and the literal pieces below it with even indentation. Case labels and returns go on separate lines, and the paired expression wraps after the equals sign. The adjacent string pieces still join into the same bytes, the expected strings do not change, and the ranges and conditions stay as they are. So behaviour is identical, and the existing tests should pass unchanged, which is the check that matters here.